When a handle has a mapped view of its data file, reading a data slot that the data cache does not hold still files that slot in the cache. A read like this costs no system call, because the bytes are already in the view. Filing the slot only pushes out some other slot that the view probably holds as well, so cache space is used and nothing is gained. Such reads should be served straight from the view and left out of the cache. The profile counters and the I/O reports should stay exactly as they are for any other miss.

Today cacheRead goes through readWay for every read. For a data slot that the cache does not hold, it fills a way from the file or view and files it, then copies it out. With views in place, that fill is a memcpy from the mapping, not a pread. The cache entry is pure overhead, and it competes for ways with slots that really need caching, such as those of handles without a view.

I want a check ahead of readWay that only applies in a narrow case. It needs a data-kind read with the file cache active, and the length must equal the cache's blockSize at an aligned, non-negative offset. The block number must fit in int32. The view must cover all the bytes, there must be no journal overlay on the data, and findWay in lookup mode must find no existing way. A slot that is already cached keeps coming from the cache, because it may hold newer bytes than the file. Journal overlays are excluded for the same reason. I considered bypassing in readWay itself, but a separate early-return path leaves the filing logic untouched and makes the conditions easy to read.

To test coverage I need a small viewHolds helper next to viewRead, with its declaration in the header. It returns false for ISNOLOCK handles, since they map nothing. It also returns false for unknown kinds or negative values. Otherwise it compares offset plus length against the view length. The bypass path must keep accounting honest. It adds to requested, readIntoCache and throughCache as a filled miss would, and it calls reportIo with a read op before the sysRead that copies from the view.

The test should pin down that with views, two passes over the same 300 random records report 600 data reads and zero hits, because nothing was filed. When mappings are refused, the same workload must show at least 300 hits, since the second pass is cached. Both modes must still agree with the model. Clearing the data cache after a warm-up makes sure the views exist and the cache starts empty.